`velmorant --stores <ledger>` should work as a plain terminal command on a machine with no display, such as over SSH or from a scheduled script. It should print the stores table to standard output and exit 0. Run without a ledger, it should print the usage line `使い方: velmorant --stores` and exit with the command-line-mistake status. Today only the in-process command is checked, so nothing guards the built program itself.

The existing PlayCommands tests call the command objects in-process through run(), for example run(analyze_command, row.args), and check only the status. That proves the command logic but not what the shipped executable does. If main sets up the GUI application before dispatching --stores, or mishandles the exit code or the usage text, those tests still pass. So I want a test that launches the real binary with QProcess, using the path the build probably passes in as VELMO_EXE; I still need to confirm that definition exists. I remove DISPLAY and set QT_QPA_PLATFORM to xcb rather than offscreen. With offscreen, accidentally building a windowed application would quietly succeed. With xcb and no display, the program fails at startup, which is exactly the regression I want to catch.

One subtlety is that the child reads the registry beside the program, not the one this fixture writes. So I assert on a row whose figures are the same either way: B's slot store, the line B, スロット, 20, 1000, 17857 separated by tabs. I search stdout for that line rather than comparing the whole output. The no-argument case must exit with kCommandLineMistake and put the usage line on stderr. In the first run, the exit-code and output checks print stderr or stdout on failure, so the cause is visible. Each run waits up to 60000 ms, so a process that hangs fails the test instead of stalling the suite.